The entry pager tests have grown more slow cases and more setup than they need. Two tests cover the same promise, that a refused edit leaves the store untouched: one for numbers that cannot be stored, and one for an append to a full catalogue. The coded-list test also builds a parent window that it never uses. The suite should be leaner and still pin down every refusal and its message, so that it stays quick to run and easy to read.

Today aNumberThatCannotBeStoredWritesNothing loops over "", "12 gold" and "32768". For each it checks that nothing lands in editor.stored and that the first dialog message is the "Cost" range warning. A separate test, aFullCatalogueRefusesTheAppend, builds an Editor with core::MaxEntries entries. It checks that append() returns false, that stored keeps exactly MaxEntries items, and that the message starts with "Cannot add another item". Both test the same rule: a refused edit writes nothing and says why. So I am folding the full-catalogue case into one test, refusalsWriteNothing, with a comment naming both kinds of refusal. I keep the full editor as its own local, separate from the loop, so its dialog queue is fresh. This drops a test slot but none of the assertions.

In codedListsKeepAValueTheyCannotShow, the QWidget window exists only to parent the ComboBox. ShowCode and position() probably do not need a parent, so I build the list with nullptr, as the bitmap-loading picture-box test did with PictureBox. If a parentless combo behaves differently, the position -1 check for code 9 will show it. The other test files are being trimmed of redundant checks in the same pass. This file only needs the rename, the merge, and the dropped window.